On a system that lacks some of GStreamer's plug-ins, pressing Play either ends the program inside Qt or shows a vague "refused" message. That leaves users with no way to see what to install. Play should instead put up a message that names what is missing. When the player's own elements are absent, it should list them. When the film's decoder or demuxer is absent, it should name the film and the missing component.

The message table in this language-key header currently covers an engine that is missing or damaged, a video that is refused or stopped, the browser errors, and a details line. There is no wording for a player that lacks GStreamer elements, and none for a film whose format has no decoder. The video screen's failureText maps each PlayerFailure cause to one of these keys and appends the engine's reason under Error_Details. A missing decoder would therefore read as a refusal, with the useful part buried in the details. I am adding two message keys. Error_Player_Elements_Missing takes the list of missing elements as its only argument. Error_Video_No_Decoder takes the file and what is missing, such as "JPEG decoder" or "Audio Video Interleave (AVI) demuxer". The missing thing goes in the sentence itself rather than in details, because that is what the user has to act on.

kMessageKeys is a fixed-size std::array, so its size goes from 38 to 40 and the two keys are listed there. The English.lng file, and probably the other language files, need the matching entries, because the tests read the English text back. The tests should run child processes under a limited GStreamer. They should pin down that the child does not crash, exits with 0, and says exactly one message: the full element list when there are no plug-ins, only autoaudiosink when sound output is missing, and the decoder or demuxer named for the film.